When the host application runs under a locale that uses a decimal comma, conversions go wrong. The numbers written into filter and option texts, such as a rotate angle, an aresample threshold or a volume factor, come out as "1,500000". The libraries may also read numbers with a comma. Numbers in these texts should always use the "C" notation, whatever locale the process or thread has.

Today the filter setup builds its numeric arguments with Format("%f", ...). Examples are the rotate expression in configure_input_video_filter and the min_hard_comp and volume values in configure_input_audio_filter. printf honours LC_NUMERIC, so a desktop application that set a comma locale gets commas in texts the libraries parse. The libraries also parse with the thread's locale, so fixing only the writing side is not enough. I want two helpers next to Format. The first is a float formatter based on std::to_chars with fixed notation and six decimals. It is locale-independent, and its output matches "%f" in the C locale. It needs its own nan/inf spellings, and a buffer large enough for the biggest double in fixed form. The second is a scope object that switches only the calling thread's LC_NUMERIC to "C". It does this with duplocale, newlocale and uselocale, then restores and frees the locale on destruction. Calling setlocale instead would change the whole process and disturb the host application.

RunConversion should hold that scope for its whole run. If duplocale or newlocale fails, the scope does nothing. Tests should check that FormatFloatC gives "1.500000" while a comma locale is active, and that the thread's locale comes back after the scope ends.